When a tunnel send finds a connection to the peer that is still in its Noise handshake, the payload goes straight into that connection and the call answers Sent. If the handshake then gives up, the payload is lost, and the caller believes it was delivered, so it never falls back to the relay. Only a connection whose session is up should count as a sent delivery. A payload that has to wait in a handshake should be reported as queued, or refused when queueing is off, so the caller can still fall back.

Right now `try_send_inner` checks `transport->has_conn(key)`, which is true from the moment an outgoing connection is created, handshake or not. It calls `send_to_peer` and returns Sent. That is the only thing the caller uses to decide the payload has left. A dial toward a silent address therefore swallows payloads that later vanish with a HandshakeError close. The transport exposes `has_session` as the narrower test. The Sent fast path should use that, and so should the retry after a lost `insert_if_absent` race.

A connection that exists without a session still has a use. It is the peer's dial, or our pre-dial, and it stands for an attempt. I don't want to start a second attempt next to it. So after trying to join an existing `establishing` entry, which keeps the payload in its own queue and delivers it through whichever dial comes up, I check `has_conn`. If `queue` is set, I hand the payload to that connection and answer Queued. Otherwise I answer NotSent without sending. Queued is honest here: delivery is not promised, and the caller keeps its relay fallback. The join has to come first, so that an attempt already under way keeps the payload rather than the handshaking connection.

`on_answer` has the same confusion and needs the same split. It should skip outright when a session is up. A handshaking pre-dial is left to finish if the answer still names an address we remembered for the peer, and is replaced otherwise. In the tests I want to pin these points: a handshaking dial yields Queued with the queue flag and NotSent without it. An `establishing` entry captures the payload in `queued`. A peer with a finished session gets Sent. In the transport, `has_session` stays false until the handshake completes and drops out when the handshake gives up.